Autosave of the recovery file is fragile in two everyday setups. If the folder holding the recovery file does not allow new files, autosave cannot save at all, even though the recovery file itself is writable. And if the recovery file is a symbolic link to where the user keeps it, even a link whose target does not exist yet, the link should stay in place and its target should be what gets restored, written and emptied on exit. Autosave should cover both cases quietly, with no message box and no stray files left behind.

The recovery code writes autosaves through temporary files named after the recovery file and the writer's pid ("default.vrt.tmp<pid>-<n>"). On start it sweeps away the temporaries of writers that are gone, using an isAbandonedTemporary check and a removeAbandonedTemporaries loop over ".". That approach needs a new file beside the target. In a folder where nothing can be created it simply fails, even when the recovery file itself is writable. A link probably does not survive either, since writing a sibling and then replacing the path acts on the link rather than on what it points to.

I want the recovery writer to act on the link's target, so the link survives and a missing target is created on first write. When no temporary can be created beside it, the writer should fall back to a plain rewrite in place: open the file with O_WRONLY, O_CREAT and O_TRUNC, write the bytes, fsync, and report success only if the close also succeeds. A crash during that rewrite can leave a short file. For a recovery file that is still better than one that never changes, which is why I fall back rather than report an error. The temporary-file naming and sweeping move out into shared io helpers (temporaries, target resolution, replacement) so the program's other writers follow the same rules.

The tests need care with root, which ignores permission bits. The WithoutRootPrivilege helper and canCreateFileIn currently live inside the file-command failure test. They move to a shared support header. The helper has to stop chmod-ing "." to 0755, because here "." is the locked folder I am testing. Instead it takes the folder that "nobody" must be able to reach. The recovery file is made mode 0666 so "nobody" can still rewrite it. If the process can still create files, the test skips.

The first test should pin down three things: the bytes equal the sample encoding, the locked folder holds exactly one entry, and no message box appears. The second test should check four: the link's target receives the autosave, a fresh window restores from it, the link still reads "store/recovery.vrt" after OnDestroy, and the target is emptied to size 0 with nothing else in "store".